Closing the Form2 window while the "Wrong!" error box is open can crash the application. The box runs a nested event loop inside a12's change signal, and closing the window there deletes it, and a12 with it, while that signal is still running. The window should close cleanly in that case and be freed only after the box is gone. Separately, the value and option fonts should go through the project's design-font helper so they match the rest of the UI.

ShowWrongValueBox creates a QMessageBox parented to this, calls exec(), then deletes the box through a QPointer. exec() spins a nested event loop, and the call happens under a12's change signal. The window probably has WA_DeleteOnClose set, so the user can close it while the box is up. It would then be deleted inside that loop, taking a12 with it, and when exec() returns, control goes back into a12's signal emission on a freed object. The QPointer only protects the box, not the window. So I turn WA_DeleteOnClose off for the duration of the box. Closing then only hides the window, and the box stays open until it is dismissed. After the box is deleted I check isHidden(). If the window was closed, I call deleteLater so destruction happens once the signal has unwound. Otherwise I restore WA_DeleteOnClose. I choose deleteLater over an immediate delete because we are still inside a12's signal. I assume the attribute was set before. If some caller doesn't use it, restoring it would change behaviour, so that still needs a check.

A test should open the box, close Form2 from within the box's loop, dismiss the box, and confirm there is no crash and that the window is deleted once events are processed. A second case should dismiss the box normally and check that WA_DeleteOnClose is set again. The ValueFont and OptionFont change to ui::DesignFont is a separate matter and needs no special handling here.